The face treats two times as "no change" when they are the same instant, even if they are in different time zones. Suppose the clock's zone or UTC offset changes while the moment stays put. The hands and digits should now show a different wall-clock time, but the face decides nothing changed and keeps the stale picture. A face should be drawn again whenever what it shows would change, and a zone change counts. The pixel-checking test for faces could also be tighter and easier to read, especially its ink and colour checks.

In drawsOnlyChanges, each row changes one input: milliseconds, smooth motion, the skin, the picture or twelve-hour mode. It then checks whether face.draw reports a redraw. The time changes only through addMSecs, so nothing covers the case where the instant is the same but the offset differs. The face probably decides whether to redraw by comparing the new time with the last one using QDateTime equality. That equality compares instants, so a time moved to another offset with toOffsetFromUtc counts as equal. Yet the displayed hour and minute come from the local representation, and those change. Whatever the face stores to detect change probably needs to compare what is actually shown, meaning the wall-clock time or the offset, not just the instant. I still need to check where that comparison lives in the face code.

For the test, I add a "zone" row that takes the same time and calls toOffsetFromUtc(5 * 3600), and it expects a redraw. That pins down exactly the same-moment, different-zone case. A zero-millisecond row already in the table presumably guards the other direction, so no redraw happens when nothing changes.

While I am in the pixels test, I tidy a few things. The timing check uses a QElapsedTimer and compares elapsed() against 500. A QDeadlineTimer of 500 with hasExpired() says the same thing more directly. The ink check currently has two separate assertions. One compares ink.isEmpty() against want being "none". The other only checks the bounding box when box has at least four entries. I fold these into one condition. When want is "none" the ink must be empty. Otherwise the ink must lie inside the given rectangle, and QRect::contains returns false for a null rect, so it also implies the ink is non-empty. This drops the guard on box.size(), so every row that expects ink must now supply a full box. I need to check the data rows for that before relying on it. The colour check currently buries a three-term sum inside QVERIFY2. I pull that sum into a named off value so the assertion reads plainly, and the threshold stays below 60 with the actual colour name still printed on failure.

The test should fail on the zone row until the face's change detection accounts for the offset. It should pass afterwards, with all existing rows unchanged.